The institution editor ("Dodaj placówkę" / "Modyfikuj placówkę") does not say which database it stores into. It cannot be built against a chosen database, for example a test one. The id of the institution being changed is a public field that any caller can overwrite. The widget members use mixed Polish and English names (PlaceNameEdit, ZapiszBut, ZamknijBut) that do not match the rest of the code. The editor should get its database explicitly and expose the edited id as read-only. The members should be named consistently, and its look, titles and behaviour should stay as they are.

Today PlaceEditDialog is built from a parent widget alone. onSaveClicked checks the entries, stores the institution and commits, so it probably reaches the database through some shared instance; that needs a look when I change it. EditedPlaceId is a plain public int, 0 when adding. Code that sets the dialog up should own it, but anything can write to it. The widget pointers keep names like PlaceNameEdit, AddressEdit and ZapiszBut. The tests drive the dialog through these names, together with the picker's DodajBut, PoprawBut and SelectPlaceGrid.

I will pass a Database reference into the constructor and keep it as a private member. A reference rather than a pointer or a setter, because the dialog cannot store anything without a database, so no state should exist without one. QDialog is already non-copyable, so the reference member costs nothing. The edited id moves into a private member, and callers get only a read-only accessor. The code that switches the dialog into change mode still has to set it from inside the class, and I must check that path. The widget pointers become m_placeNameEdit, m_saveButton and the like, each with its old name in a comment. The Qt object names "PlaceNameEdit", "ZapiszBut" and "ZamknijBut" and the starting title "Dodawanie placówki" stay unchanged, so lookups by object name keep working. The header comment will mention that starting title.

Whoever constructs the dialog must now supply the database. PlacePickerDialog gets the same constructor change, plus a way to be handed the editor it opens. The picker tests need the new member names. Those tests should pin that adding shows "Dodaj placówkę" with the edited id at 0. Changing a selected row should show "Modyfikuj placówkę", with editedPlaceId() equal to that row's id and its city filled in. A refused duplicate should leave the dialog open with the entries intact.